When a submission is run in lab mode, the grader does not credit the work the student actually finished. If the run times out, crashes or stops on a bad line after completing some steps, those steps count for nothing. A failed grade also doesn't say why: it should name a shortcut the student took, an unreadable file or a refused path, or else the first step left undone. Each step's wrong answers should be counted and show up as a wrong-answer column in the lab CSV and as a property on that step's JUnit case. The plain check CSV must stay exactly as it is.

Right now the grader's Classify turns an exit status or signal, the timeout flag, stdout, stderr and the expected lines into a GradeResult with a status, passed and failed counts and a message. That works for checks. It knows nothing about the lab transcript that `orrin-run --lab` prints, where each finished step appears as "step N done at line L". The closing "lab: k of n steps done" summary only appears when the run ends normally. A killed or crashed run never prints it, so any grading that relies on the summary gives zero credit exactly when partial credit matters most.

So I plan to count steps from the per-step lines themselves. Classify gets a lab step count, defaulting to none so that every existing check call keeps its meaning. With no lab, step lines are ignored. A step line counts only if it is the next number in sequence and does not go past the lab. "step 2" with no "step 1" before it counts nothing, and a second step in a one-step lab is dropped. passed is the number of steps done and failed is the rest. That means a run that finished every step and then looped still reports a timeout, but with no failures.

For the message, timeouts and crashes keep their usual wording and add "(k of n steps done)". An exit with a stderr complaint, such as an unknown command, uses that line with the same suffix. A plain failure picks the most telling stdout line, in this order: a "step S was reached after …" shortcut note, then a warning that a file couldn't be read (with its prefix removed), then a "refused:" line, and only after those the first "step N not done" line. The failures list gets one entry per missing step, in the form "step N: …", using that step's detail if one was printed and plain "not done" otherwise. If every step is done, the status is passed with an empty message no matter what warnings appeared along the way.

Wrong answers come from lines of the form "line L: answer A to step S is wrong". I'll keep them as a per-step vector sized to the lab, and a WrongAnswerCount helper will sum it. Answers aimed at steps past the lab are dropped rather than growing the vector.

For output, CsvReport gets a flag that adds a trailing wrong-answer column. I'd rather do that than always add the column, because check CSVs are probably parsed downstream and must stay byte-for-byte the same. JUnitReport already accepts ExpectLine entries, so I'll pass the lab steps as ExpectLines and reuse that machinery instead of adding a parallel type. Each step becomes a test case. A step with wrong answers gets a properties block carrying its count. On a timeout, the finished steps pass and the rest become errors rather than failures. Any callers that build lab reports will need a look so that they pass the step count and the flag.

The tests should pin down the following: partial credit under a timeout, under a crash and under a bad-line exit; that out-of-order and out-of-range step lines are ignored, and that step lines mean nothing when there is no lab; the priority order of messages, including non-ASCII file warnings; a pass despite earlier warnings; wrong answers counted per step and capped to the lab; the exact lab CSV row, with the check CSV unchanged; and the JUnit totals for a failed run and for a timed-out one.